Writing a new EWF image over an older one currently deletes the older set's segments before the library writes anything. If the write then fails or the run is killed, the old image is gone and only a partial new set, plus any empty names made ahead, is left under the names. What is wanted is that the names of the set do not change until the new image is whole and closed. Only then should the older set give way. A run that stops short should leave the existing image readable and no stray names beside it.

Today the header's flow is remove-then-write. smif_ewf_set_remove runs the set check and deletes the older set's files on 0. smif_ewf_names_claim then makes the first segment's name and holds the directory. smif_ewf_names_ahead keeps up to kAheadMax (2) empty names made ahead of the library, which opens its segments by name, follows links and empties what it finds. smif_ewf_names_cut and the /proc pin keep the library away from names the run did not make, and smif_ewf_names_release removes the unused made-ahead names. All of this bookkeeping exists because the library writes straight into the shared directory. It still means the old set is destroyed at the start, and a failure anywhere later costs the user both images.

I will stop writing into the set's names at all. The run makes a directory of its own, mode 0700, inside the set's directory. It is named like ".x.E01.zqdd-XXXXXX" and locked while the run lives, and the library is handed it as /proc/self/fd/N. No other user can add, rename or remove a name in it, so making names ahead, counting what the library started and cutting it off all go away. Once the image is closed, smif_ewf_stage_publish moves it out. It rescans the older set, removes it (first name first), then renames the new segments in, last first, never over a name that is there. The first name appears only when the rest are in place. If a file has taken a name meanwhile, publish returns 4 with that name and leaves the image whole in the run's directory, and the handle's error points to smif_ewf_stage_path. I could have kept the made-ahead scheme and only deferred removal, but the library would still be writing beside the old set under the same names, so it does not fit.

The check has to change shape. Since nothing is removed early, it must say which names the new image may end up taking, so smif_ewf_set_check and the new smif_ewf_set_scan take upto. Scan returns the older set's parts (name, dev, ino) in a vector rather than deleting them. Publish can then remove exactly those files and notice if one was swapped. I add get_maximum_segment_size to bd_smif_ops, probably so the caller can work out how many segments the image may grow to. A name beyond the older set's first gap, but within upto, now stops the write. The reasons for 1 and 2 move into kept as whole texts, and the caller's kept_error shrinks to match. The directory refusal stays as 3, now phrased as other users being able to rename files with no /proc to hand over the run's directory. dir_fault becomes the exported smif_ewf_dir_refusal, and dir_of becomes smif_ewf_dir_of, which also yields the leaf.

For edge cases, empty segments that an older release's killed run made ahead must still count as parts of the old set, so existing directories are not blocked. smif_ewf_stage_open should clear run directories that killed runs left behind. It should not touch one that another live run holds, which is what the lock is for. smif_ewf_stage_count stops at the first missing segment. Discard removes the segments and the run's directory, and release leaves that directory only if it is not empty. The handle's release path calls discard and then release, and I still need to check how that interacts with an image kept after publish returns 4.

Elsewhere, smif_handle trades names, chunk and cut for a stage and a finished flag. shown() rewrites stage.lib_dir back to stage.dir. taken_text disappears, and the old header comment about others moving files away is trimmed.

The tests should pin down the scan table with upto. With s.E01 and s.E03 at upto 3, the result is 1 with kept s.E03. At upto 2 the same files return 0, and only s.E01 is reported as old. The empty-leftover cases should still return 0 with all their names listed. A test should also check that no set name changes before publish, that a taken name gives 4 with the image intact in the stage path, and that a lock held by another run keeps its directory from being cleared.